The benchmark's line comparing a PostgreSQL fill with a SQLite fill is unreliable. The server fill is measured long after the SQLite fill it is divided by. By then the machine may be in a different state, so the server/SQLite ratio shows drift as well as the real cost of going through the server. I want the two fills measured under the same conditions, one right after the other, with both shown on their own lines. The ratio and its 2.00 target should stay as they are, reported separately and outside the worst ratio.

Today `measureServerFill` builds a fresh database on the throwaway server and inserts the customers, timing that as `building`. It then opens a `TCustomerListForm`, calls `FormShow`, measures a no-filter fill named "server", and stores it in `server`. In `main` the ratio is `server.fill / measures[0].fill`. That is the SQLite no-filter fill taken at the very start of the run, before the clearing measure, the typing latency, the memory reading and the whole server build. Anything that shifts in between skews the ratio: caches, the file's state, CPU frequency, other load. So a ratio over or under 2 says little about the server path itself.

The obvious alternative is to keep `measures[0]` and run the server fill earlier. But the server database has to be built first, and that insert takes time and disturbs the machine, so the server measurement can never sit next to the early SQLite one. I'll re-measure the file fill inside the same function, right after the server database is ready and closed. The file fill comes first and the server fill immediately after it. Both windows are made the same way, so I'll pull that setup into a helper, `fillOfNewWindow(name)`. It builds the window at 1280×800, shows it, calls `FormShow`, measures with an empty filter, and sets `closing`.

Switching between the two sources relies on `setBriskoDatabaseLocation`. An empty location means the default SQLite file, which is how the code already restores it at the end. The sequence is: close the server database, set the location to empty, measure "file", close, set the server location, measure "server", close, and reset to empty. The error path also needs care. If the server database fails to open or commit, the location stays pointed at the server. I'll reset it to empty before returning false, so the later `briskoDatabase().close()` in `main`, and anything after it, see the normal location. When there is no server at all, the early return happens before the location changes, so nothing needs resetting there.

In `main` I declare both `file` and `server` and pass both in. The ratio becomes `server.fill / file.fill`. The output changes from one line to two. One line gives the file's rows, fill and select. The server line gives its rows, fill and select, then "server/file fill" with the ratio and the same "(over 2.00)" note when the ratio is above 2. The building line stays as it is, and the ratio still stays out of `worst`. The comment at the top of the file should say the SQLite fill is measured again right before the server fill.

To check it, run the benchmark with a server available. It should print a file line and a server line with the same row count, and a ratio computed from those two fills. Without a server, neither line should appear and the worst ratio should be unaffected. If opening the server database fails, the run should carry on against the SQLite file rather than the server location.